The command-line CSV export and import always speak Russian. A user who passes --lang to choose English, or who chose English earlier and has it kept in the settings, still gets Russian on standard error and standard output. That covers error messages, the store-damage notices, the import report, and the prompter's messages. The CSV commands should speak the same language as the windowed program. Use the --lang value when it is given, and otherwise use the language kept in the store. Messages that come before the store is open should appear in the requested language, falling back to Russian.

Today the CSV command path builds every message as raw UTF-8. The text helpers fill a pattern through QString::fromUtf8, fail prints whatever string it receives, and storeFault returns kStoreUnusable as is. importReport(plan) is printed directly, and StderrPrompter::ask prints message.text untouched. runCsvCommand takes only the options, so it has no way to switch language. The project now has a translation layer in ui/translate.h. It provides shown(), which looks up a whole text, or a filled template, or a text line by line, and LanguageSwitch. The CSV path uses neither.

My plan is to pass a LanguageSwitch into runCsvCommand, so main creates it next to the QCoreApplication just as the windowed path does. First I speak the --lang choice, or Russian when there is none, before opening QSettingsStore. That way a damaged store is reported in the requested language. Only after the store opens and the user did not give --lang do I switch to storedLanguage(store). The command line never keeps its choice here. The console run handles that only in a store that is set up, and this path should not write the language.

I prefer routing text through shown() at the edges of this file over translating at each source. The messages come from several places: constants, plan.fileFault, importReport, and prompter messages from other modules. shown() can translate already-filled texts through the template table, so the pieces keep working. The text() helpers translate the pattern before filling it. fileFault goes through shown() before it becomes the second argument. The report is shown as a whole, and shownByLines probably handles its multi-line form. For fail I add a const char* overload that translates. The std::string overload stays for messages that are already in the chosen language or are texts of their own, such as filled text() results or the store fault. Without that split, a filled message would be translated twice. storeFault's kStoreUnusable has to be translated where it is returned. The other fault texts from first-run initialisation still need a look to see whether they are already shown.

The edge cases are a call of shown() on an empty string, which returns an empty string, and a build without the English translation. In that build speak() presumably fails and the text stays in Russian, and I ignore the return value here. Tests should pin down three things. With --lang en, a bad CSV file gives an English "not CSV" message that includes the English fault. Without --lang, the stored English choice applies after the store opens. A store-damage message before opening follows --lang.